Start-up and loading decide what to do by reading the text of database error messages. A missing version registry is recognised by "no such table", and a file whose upgrade failed is recognised by "no such column". If the engine words these messages differently, the real state of the file is misread. A missing registry then becomes a fatal error, or the user sees a second message after an upgrade failure that was already reported. Both decisions should come from asking the file what tables and columns it actually has.

Today `Inicializa_DB` runs a select against `Versiones` and, on failure, calls `isMissingTable`, which looks for "no such table" in the error text. That is the only way it tells "registry absent, upgrade needed" apart from a real failure. In the main window, `loadingStopped` does the same with "no such column" to decide whether to stay quiet. Both depend on the engine's wording. I want schema facts instead. `db.tableExists` answers the first question directly. For the second, I need to know whether any of the 3.5 columns are absent, and `addMissingColumns` already computes that inline with `db.columns` over `Schema::addedColumns()`.

So I am pulling that loop out into a public `missingColumns(Database&)`, returning a `Fallible` list of the absent `AddedColumn`s, and declaring it in the header, which now has to include the schema header. `addMissingColumns` becomes a loop over that list issuing `alter table`. `loadingStopped` can then call it after a load error. If the file still lacks columns, the upgrade failure was already reported, so it stays silent. If the check itself fails, or nothing is missing, it shows the original error.

In `Inicializa_DB`, an error from `tableExists` is returned as is. Otherwise `registryWasMissing` is set from the answer. The 3.5-row select runs only when the table exists. A failed select returns its error, and a found row returns early with no error and no upgrade, as before. Only an absent table or an absent row goes on to `Modifica_DB`. Tests should pin down several cases:
- a file without `Versiones` upgrades and reports `registryWasMissing`;
- a file already at 3.5 is left alone;
- a file with the registry but missing one added column gets exactly that column back;
- `missingColumns` returns an empty list once the file is upgraded.

The case-insensitive column comparison stays.